Several test files each carry their own private copy of a helper that splits text into lines, and the copies differ: some strip a trailing carriage return or treat a missing file as empty, others do not. Tests should share one consistent line-splitting behavior.

This file's own lines_of splits on '\n' and takes the substring up to the break. It stops cleanly after a final line break, so no empty last line is produced. It never removes a '\r', though, so "\r\n" output leaves a stray carriage return on each line. A sibling test file has a near-identical copy. The two firewall tests have a stricter variant that strips '\r' and maps the "<missing>" sentinel to no lines. I am moving one definition into the shared test support header and replacing this local copy with a using-declaration for test_support::lines_of, which leaves the call sites untouched.

The shared version strips '\r', which this file's copy did not. I still need to check whether any expectation here relied on a trailing '\r'; probably none does. The "<missing>" case belongs in a separate file_lines helper, not in lines_of, because this file splits text it already holds. A test should pin down three things: "a\r\nb\n" gives {"a","b"}, a final break adds no empty line, and interior empty lines stay.